The interrupted-save reliability test drives its save-loop helper through a hand-written posix_spawn wrapper that wires the helper's standard input and output to pipes. The plumbing is long, ignores several failures, and reads the helper's answers from its standard output, where any stray printing would garble them. When the helper itself dies, the test reports that "the saver ended by itself", which points at the wrong process. I want the test to start the helper more simply, read its answers over a channel nothing else writes to, and tell a dead helper apart from a saver that exited on its own.

Today the test builds a CSaveLoop object. Its constructor makes two pipes, sets up posix_spawn file actions to dup them onto the helper's stdin and stdout, spawns EVALON_SAVE_LOOP with the folder as its only argument, and wraps the parent's pipe ends with fdopen. The kill method writes "kill G D", flushes, and reads one integer back with fscanf, returning -1 on any read failure. The destructor closes both streams, which ends the helper's input, then waits for it. That is a lot of code for one conversation, and its error handling is loose. If the second pipe call fails, the first pipe leaks. If the spawn fails, the streams are still opened.

The diagnostics are also wrong in one case. Because kill folds "no answer" into -1, the assertion comparing against SIGKILL says "the saver ended by itself" even when the helper process has gone away. A second, quieter risk is that the answers share the helper's stdout. Anything the helper, wx, or the save code prints to stdout would probably land in the answer stream and break the fscanf parsing.

My plan is to give the answers their own pipe. The test creates the pipe and starts the helper with popen in "w" mode, so the helper's stdin carries the commands. The write end's descriptor number goes on the command line as a second argument, and the helper answers there. After popen, the parent closes its copy of the write end, so the helper is the only writer left. If the helper dies, fscanf sees end of file rather than blocking. I hold both FILE pointers in unique_ptrs with pclose and fclose as deleters. Destruction closes the answers first, then pclose ends the helper's input and waits for it, which reverses the old order of closing the two streams. I prefer popen to tidying up the posix_spawn wrapper because it already does the spawn, the stdin pipe and the wait. The only thing it does not provide is the answer channel, and a plain pipe covers that.

popen goes through the shell, so I quote the helper path and the folder in single quotes. A folder containing a single quote would break the command. Temp directory names probably never contain one, but it is a limit worth knowing. The read end of the answer pipe is also inherited by the shell and the helper. That is harmless because only its write end matters for end of file.

The helper has to change to match. It now takes FOLDER and ANSWER_FD, fdopens the descriptor for writing, and prints usage and returns 2 when the count is wrong or the fdopen fails. It writes each signal to that stream and flushes it instead of stdout, and its header comment should say where the answers go. While I am in saveForever, I fold the separate save helper into the loop. It reuses one error string and signals the first save by writing a single byte. It marks the descriptor done only when both the write and the close succeed, so a failed signal is retried after the next save rather than silently dropped.

In the test, the loop now writes the command itself and makes two assertions. The first checks that fscanf read one value, with the message "the save loop ended at kill N". The second checks that the value is SIGKILL, keeping "the saver ended by itself at kill N". The later checks on file versions stay as they are. This makes the two failure causes visible separately across the 1000 kills.